Quenvor's filter wheels and their bootloader use the same USB vendor id (0xA0A0) as the cameras, and the libusb transport decides its device class by vendor id alone. A plugged-in wheel or bootloader is therefore counted, indexed and possibly opened as if it were a camera. It also shifts the indices of the real cameras. Only devices with a vendor-specific interface should belong to the class: cameras, and an FX3 still without camera firmware. The decision must come from cached descriptors, without sending anything to the device. The camera scan's permission hint should apply the same rule.

Today `inDriverClass` reads the cached device descriptor and accepts any device whose `idVendor` is in `DriverClassVendors`. That covers Quenvor's cameras and the FX3 chip vendor's own devices. It also sweeps in the filter wheel and its bootloader, which share 0xA0A0 but expose HID interfaces only. They then show up in the sorted device list that `deviceCount` and `open` index into. So a wheel can take a camera's index, and the enumeration may open a device that no camera driver would ever be bound to.

Vendor id alone cannot tell these devices apart, but the interface class can. A camera, and an FX3 without camera firmware, has a vendor-specific interface; a wheel has none. libusb already caches the configuration descriptors, so `libusb_get_config_descriptor` on configuration 0 answers the question without touching the device. That keeps the promise made in the file's header comment that no device is opened to find out.

I could instead exclude the wheel's product ids. That list would have to track every wheel and bootloader product, and it would silently fail for the next one. Opening the device to ask is ruled out by the class's own rule.

The same rule is needed in two places. The permission hint reads the kernel's sysfs `descriptors` attribute, while this backend reads libusb's parsed structures. So I put the predicate in `UsbDescriptors::isCameraClassConfiguration`, which takes a `UsbConfigInfo`. Here I fill that struct from every altsetting of every interface, then free the libusb config before returning. The raw-bytes variant only looks at the first configuration, which matches asking libusb for index 0.

Edge cases: if the config descriptor cannot be fetched, the device is left out, just as when the device descriptor fails. The vendor check still runs first, so foreign devices never have their configuration parsed. The header comment needs rewording to describe the new class.

While here, `open` should record the Linux device node, `/dev/bus/usb/BBB/DDD` built from the entry's bus and address, and `close` should clear it alongside path and name. This is probably for permission reporting on a device that fails to open; the callers of `node` still need a look.

Tests should plug emulated devices in combinations and wait until libusb sees them: a wheel alone, a bootloader alone, a camera with both, and an FX3 without camera firmware alongside a wheel. They should check that the camera enumeration, the transport's device count and the scan permission hint count only the camera-class devices. The FX3 must stay in the transport's class.